Local comparison of neighbourhoods is a hot path in matching. Preparing the per-pair candidate table currently costs work proportional to every scanned-by-searched neighbour cell, even when only a few candidates survive. It should be cheaper to set up and query, with match results unchanged.

Today `CandidateMatrix` marks "no candidate" by storing `kNone` (-1) in `cost`. So `reset` must fill a full `scanned × searched` block for every pair of minutiae s and t, which can be up to 17 by 17 cells. `isCandidate` then compares a cost against that sentinel. The candidate loop is moving to bit masks: it walks t's reachable neighbours with `std::countr_zero`. Given that, I want each scanned neighbour i to carry one `uint32_t` word with bit j set when (i, j) is a candidate. `reset` then only clears `scanned` words plus the counters, and `add` sets the bit as it stores the cost. Keeping the sentinel would keep the quadratic fill. A 32-bit word is enough because `kMaxKeptNeighbours` is 17.

The catch is that `cost` is no longer initialised where no candidate exists. Every reader must consult `isCandidate` or the row word before touching `cost[i][j]`. Removing `kNone` makes the compiler flag any code that still compares against it, but reads that skip the check entirely still need a look, probably in the assignment code. Tests should check that candidates and assignments match the old behaviour. They should also check that reusing a matrix after a larger reset leaves no stale bits set.